Every layer setting is listed by hand in several places: the template file reader and writer (once for the first-format members, again for the later ones), the editor's field groups and undo step names, the thumbnail cache key and the property window. Adding or renaming a setting means touching each list, and missing one causes quiet bugs: a value that is not saved, not compared on undo, or leaves a stale thumbnail. Layer fields should be described once and every consumer driven from that description. Saved files and the way old files load must stay exactly as they are.

Today the template file code keeps its own copy of the layer layout. visitLayerMembers walks the first-format members for both writing and reading. writeLaterMembers writes the newer ones only when they differ from their defaults. readLaterMembers reads them back with small helpers: laterNumber, laterText and laterChoice. characterSpacing is clamped afterwards inside readLayers. The editor document has a similar list in visitFieldGroups and a kFieldNames table for step names, and thumbnailKey picks fields per layer type by hand. A shared layer field table is being introduced next to the model, so this file should stop keeping its own list and instead loop over layerFields(), using fieldValue, setFieldValue, isDefaultField, isTextField and isColorValueField.

For writing, each table entry says how it goes to the file. Required members are always written. UnlessDefault members are written only when they are not at their default. WithPrevious members follow whatever the entry before them decided, which is how minFontSize is written only when autoShrink is. I track this with one previousWritten flag reset on each Required or UnlessDefault entry. Text values go out as strings, everything else as numbers. The output stays byte-compatible only if the table lists the members in the current file order: first-format members, then autoShrink through pictureFolder. I need to check that the table does.

Reading has more edge cases. A missing or wrongly typed Required member must still reject the layer. A missing later member must leave its default, and that now comes from the default-made Layer rather than explicit fallbacks. I have to confirm that Layer's defaults match kDefaultBorderColor, kDefaultCodeType, kDefaultCodeErrorLevel, kDefaultCodeBackground, kStandardQuietZone and maxLines of 1. For numbers the table carries a range rule. NonZeroIsOn covers autoShrink. Clamp covers minFontSize, and probably characterSpacing too, which lets the separate clamp in readLayers go. For the default rule, a value outside minimum..maximum is ignored. The old enumeration check compared the int, while laterNumber compared the double. I keep that split: valueint for Required fields and valuedouble for later ones, so 1.5 for isFixed is still rejected.

Colour values need their own path. A negative colour is saved as its unsigned 32-bit twin, which cJSON's valueint would saturate. I lift that conversion out of JsonReader::number into a free colorValue so both the reader struct and the table-driven loop share it. Text members are checked against the entry's choices list (codeType, codeErrorLevel) and an optional accepts predicate (HTML colour checks for borderColor, and empty-or-colour for codeBackground). A rejected value simply isn't set. JsonReader::enumeration then has no users and can go.

Elsewhere, the document's visitFieldGroups, changedFields and step-name table give way to copyFields and fieldStepName from the table. The LayerField enum moves out of the document header. thumbnailKey builds its key from fields flagged for the layer's type, and still appends the template path for picture layers. The layer window builds its rows from the table. noteReplacedCodeMembers stays as it is and still runs after reading.

Tests should check several things. An existing template saves to identical JSON. A layer with every later member at its default writes none of them. autoShrink off omits minFontSize. A negative colour reads back equal after a round trip. Out-of-range enum values, a non-integer isFixed, and unknown codeType or bad borderColor all load as defaults. An over-large characterSpacing or minFontSize is clamped. A missing first-format member still fails the load.